Mid-sized tables and arena blocks, from about 256 KB up to a huge page, still get ordinary memory that is faulted in one small page at a time. That is slower than handing them a whole huge page. Allocations from that size on should use huge pages.

Today allocateZeroed takes the calloc path for anything smaller than kHugePage and only uses the huge-page path from a full huge page up. BlockArena::grow multiplies nextSize_ by 8 and caps it at kHugePage, so it passes through a 256 KB block on the way. Memory of that size is touched page by page, and each fresh small page costs a fault. By the reasoning in the new comments, that costs more than leaving the unused rest of a huge page idle. So I move the cutoff to kHugePage / 8, which the comments put at 256 KB, or about 32 000 keys. In the arena I stop the growth below that size and jump straight to kHugePage. A block of 32 KB is then followed by a huge page.

A request of exactly kHugePage / 8 now goes down the huge-page path, which probably rounds up with roundUp. The extra memory is a deliberate trade. Whatever frees these allocations has to decide between free and the huge-page release with the same threshold, so I still need to check that and change it to match. Tests should check that sizes just below and at the cutoff both come back zeroed and free cleanly. They should also check that the arena's block sizes stop short of the cutoff and then go to a huge page.